The media server tests repeat the same bring-up in each test: start the server with a sharing setting, open the player pipe with a recorder, and wait for the server to report "connected". Every test that needs a connected pair spells this out as three separate assertions. When a test forgets one step or puts them in a different order, it becomes flaky in ways that are hard to spot. I want one clear, reusable way for a test to say "give me a connected server and player" so new tests stay short and consistent.

Today AnswersEveryStartedRequestWithItsSharingState and RecordsTheStreamPathsInUtf8 both call StartServer(server, "on"), then build the recorder and player, then call OpenPlayer(player, recorder.get()), then server.WaitForLine("connected"). Each step is its own ASSERT_TRUE. The order matters: the server has to be listening before the player opens, and a request should not be sent until the server has logged "connected". Because the sequence is duplicated, it can drift between tests.

I'll add a protected fixture helper, StartConnected, that takes the ChildProcess, the sharing string, the player pointer and the recorder. It chains the three calls with short-circuiting &&, so the first failure stops the sequence and the caller makes a single assertion. The catch is that the recorder is now created before the server starts, where it used to be created after. That is harmless because it is just a local object handed to OpenPlayer. Another option is to fold the recorder and player into fixture members. But they are per-test RefCountedPtrs, and the tests use them directly afterward, so passing them by reference keeps ownership in each test and leaves room for tests that need a different sharing value.

One cost of a single assertion is that a failure no longer says which step broke. That seems acceptable for setup code. The pipe-side refactor in CNamedPipe, which pulls the shared address lookup into addressFor, goes along with this. The test behaviour itself should not change: both tests still have to pass, and the UTF-8 path test should still see "StreamFileRequest " followed by the exact bytes of the path.